When a file save fails, the reason shown is sometimes Qt's generic "Unknown error", in English or translated, instead of the system's own words such as "File too large". Each place that replaces a file in one step should report the real system reason, and all should behave alike.

WriteFailure::text uses the file's own errorString unless it is empty or exactly the English "Unknown error". If a Qt translation is loaded, that fallback comes back in the interface's language. It then passes the check, and the errno-based system text is never reached. I also compare against QCoreApplication::translate("QIODevice", "Unknown error"), so both the English and the translated forms fall through to the system error.

The preference writer and the image saver each repeat the same sequence: open a QSaveFile, writeAll, cancelWriting on failure, optionally run a hook, then commit. They differ in small ways. I move that sequence here as replaceFile, with a QByteArray overload. The old file stays untouched unless every byte is written. The beforeReplace hook runs only after all bytes are in, just before the commit. An open failure still returns errorString. Both callers keep their own wording around the reason, and the preference writer now passes the reason along in its exception. Other stores that write this way probably need a look too. The workspace-store test's file-size-limit case should now require exactly "File too large" and no longer accept any reason.